The Modbus master page builds its device list columns with a hand-written loop: a narrow first column and wider ones after it. It also formats its "(min-max)" range labels with a private lambda. The Modbus slave page and the external device settings dialog repeat the same kind of code with slightly different constants. The range labels and column setup should be produced by one shared piece of code. Every page would then label limits the same way and lay out list columns consistently, and a format fix would reach all pages at once. What each user sees must stay unchanged.

Today CModbusMasterDlg::OnInitDialog loops over kColumns. For each entry it calls InsertColumn with the language string and kNumberColumnWidth for column 0 or kColumnWidth for every later column. writeRangeTexts holds a local lambda that turns a SettingTriple into text by calling arg on the format, first with minimum and then with maximum. It passes "(%1-%2)" for unit ID, TCP port and retry, "ms (%1-%2)" for polling, and "sec(s) (%1-%2)" for recover. The slave dialog has an identical lambda. The external device dialog formats "ms(%1-%2)" inline and has its own insertColumns loop with the same first-versus-rest width rule.

For the ranges I am adding a shared RangeTextOf(triple, format) beside SettingsTriple, with "(%1-%2)" as the default format. Most call sites then drop the format argument, and the only ones that keep it are those that add a unit. Its body copies the lambda exactly, with fromLatin1 and the arg order minimum then maximum, so every label string stays the same. The spacing quirks also stay: "ms (" on the master page and "ms(" in the settings dialog. I am not unifying those, because that would change visible text.

For columns I am adding an InsertColumns helper in a new ListColumns header. It takes the list, the title ids and a width array. The master page has two widths for eleven columns, while the tag list in the settings dialog has one width per column. So the helper has to treat a width array shorter than the title list as "the last width repeats" and a full-length array as one width per column. With {30, 100} the master page gets 30 for the first column and 100 for the rest, which is exactly what it gets now. The settings dialog's {40, 110} works the same way. The header still needs checking for how it handles an empty width array. It also needs checking that it fits next to the existing InsertNumberedColumns used by the slave page.

The master page needs the new include, the two width constants replaced by kColumnWidths, and the loop replaced by one call. A test should pin down several things. RangeTextOf with the default format gives "(min-max)". A unit-prefixed format keeps its prefix and spacing. InsertColumns with a two-element width array gives the first width to column 0 and the second to every later column. A full-length array is applied index by index. The number of columns inserted equals the number of titles.